Screen readers can't tell which keyboard shortcuts a menu item has. They can read a menu item's name, but when asked for its key bindings they get nothing. That means a blind user never hears that Move to Today is Ctrl+T, or that Delete works with any of three keys. The reader should report every key the item shows. A command that is hidden because it gave up a shared key should report none.

Today MenuItemAccessible::keyBindingsForAction ignores its argument and returns an empty list. Assistive technology therefore gets no key bindings for any menu item, even when the action carries shortcuts. The fix is to build the list from m_action->shortcuts(), so every sequence an action holds is reported (Delete has three, not just its first). I render each one as NativeText so it reads the way the menu shows it. I return nothing when the action is gone, or when the requested action name isn't among actionNames(), so bindings are only claimed for actions the item actually performs. Hidden commands need no special case: the set already strips the shared key from the command it hides, and its shortcuts list is then empty.

The test in this file, AMenuItemTellsAScreenReaderTheKeysItShows, puts Move to Today, Remove From Today and Delete in a menu and calls validate(). It then checks the press action's bindings for each item: Ctrl+T for Move to Today, none for the hidden Remove From Today, and three keys for Delete. It also checks that the Accelerator text equals the first binding, or is empty when there is none. That Accelerator expectation probably depends on code elsewhere that still needs a look.